On an X server with no window manager, such as an arcade cabinet or kiosk, closing the key help window leaves the keyboard with no window at all. Every key after that is lost until something is clicked, and there may be no mouse. Modal dialogs and message boxes already hand the keyboard back to the window they belong to. Any other window of ours that held the keyboard as it closed should do the same. Drop-down lists and tooltips never hold the keyboard and must not trigger this. The test should cover the key help case as well.

Today FocusReturn's eventFilter reacts only to a Hide event on a QDialog that is a window, is modal, has a parent, and is the focus window at that moment. It then queues a return of the keyboard to the parent's top-level window, or to the active modal widget if one is still up. The key help is a window that sits beside the main one and leaves it usable, so it is not modal. When it hides, the filter ignores it, and without a window manager nothing else gives the keyboard back.

The narrow condition is the cause. Being modal is not what matters. What matters is that a window of ours, with a parent, held the keyboard when it went away. I will widen the filter to any widget that is a window. I check isWidgetType before the static_cast, because the filter sees every object's events. One could instead list the widget types that need this, but every new tool window would have to be remembered. It is simpler to exclude the two kinds of parented windows that never take the keyboard: Qt::Popup, for a combo box's drop-down, and Qt::ToolTip. The check that the closing window was the focus window stays. A window closed while the user works in another program must still leave the keyboard there. The activeModalWidget branch stays too, so a dialog opened from a dialog still returns the keyboard to the outer one. The header comment and includes follow: QDialog is no longer needed there, and QWidget is.

The test needs a third case. Its comment and helpers should speak of windows rather than only dialogs. I will open a plain QDialog with the main window as parent, using show rather than exec, so it is not modal. I activate it, wait until it is the focus window, and press Escape. Then I check that it is hidden, that the focus window returns to the main one, and that Up moves the list back to row 1. That proves the key really reaches the main window, not merely that focusWindow changed.

I also want the existing helpers to be stricter and to fail cleanly. cierraCon should take any QWidget and call activateWindow itself. It should wait on the same condition the filter tests, QGuiApplication::focusWindow matching the window's handle, and not on qWaitForWindowActive. It should send the key only if that wait succeeded, and close the window otherwise so a failure cannot hang exec. Using close instead of reject lets it work on non-dialogs. The nested-dialog lambda gets the same treatment, and it presses Escape only if the keyboard actually came back to the outer dialog. The message box's exec result should be compared to Ok. That shows Return really triggered the button and the box was not closed by the fallback.

The line edit inside the outer dialog does not help show anything about the keyboard coming back, so I will drop it and its include. The outer dialog stays empty.

Edge cases to keep in mind: a widget hidden because its parent hid is not a window, so it is filtered out. A parentless top-level window has nowhere to send the keyboard. A popup closing while the main window keeps focus should not cause a spurious reactivation. It is probably worth checking elsewhere that the key help window is parented to the main window, since the filter relies on parentWidget.